When several game installations are found, the dialog that asks where to place files shows them in a list that is too small. Long folder paths get cut off and the list is the wrong height for the entries. The list should be wide enough to show each folder in full, up to a sensible limit, and tall enough to show the rows without wasted space.

Right now askWhereToPlace fills a QListWidget with describe(game) for each installation, selects row 0, gives it an accessible name, makes it the label's buddy and shows it only when there is more than one game. It never sets a size, so the layout falls back to the widget's default size hint. That hint knows nothing about the contents, so long paths are clipped and the height doesn't track the row count.

I will size the list from its own contents. The minimum width becomes sizeHintForColumn(0) plus twice frameWidth() and a small margin, capped at 960 so a very long path can't make the dialog wider than the screen. The height is fixed to sizeHintForRow(0) times the number of games, capped at eight rows, plus the same frame allowance. Past eight the list scrolls. Using a fixed height rather than a minimum stops the layout from stretching the list into empty space. This assumes all rows are the same height, which should hold for plain text items. With one game the list is hidden anyway, so its size there doesn't matter. A test should check that with a few entries the list height equals that many rows plus the frame, and that it stops growing after eight entries.